With --parallel, several instruments now upgrade at the same time, but the CLI output still behaves as if there were only one progress stream. On a terminal, the single progress line jumps between instruments. In plain output, repeat suppression and "waiting for the instrument" notices get mixed up across instruments. In JSON, stage and progress events don't say which instrument they belong to, and one instrument's events can hide another's.

What's wanted: on a terminal, each instrument gets its own row, kept up to date in place. Plain lines are tracked per instrument. Each instrument's JSON events carry its serial and index, and the run's own events keep their current shape.

Today both renderers keep one set of progress state. The text renderer has `lines_`, `waitTold_`, `last_`, `drawn_` and `drawnAt_`. The JSON renderer has `stage_`, `percent_`, `waiting_` and `sentAt_`. That was fine while only the run reported progress. Under --parallel, though, samples probably arrive for the run and for each instrument, told apart by `sample.index` (0 for the run) with the serial in `sample.instrument`. When all of them feed one state, every stage comparison, percent comparison and throttle is made against some other instrument's last sample. The terminal line thrashes, JSON emits spurious stage events while dropping real progress, and a plain "waiting" notice from one instrument gets reset by another.

My fix is to gather that per-stream state into a `Lane` struct in each renderer and keep the lanes in a `std::map<int, Lane>` keyed by index. I'm using a map rather than a vector because lanes appear as their first sample arrives, and a map walks them in index order, which is the instruments' order. That order is what the terminal rows need. Plain mode then only swaps `lines_` and `waitTold_` for the lane's copies. The plain lines probably still tell instruments apart through the stage text's "Device i/n - " prefix, which the upgrader now passes in.

The terminal is the real work. Lane 0 keeps the existing single-line `draw`. An instrument's sample stores its line on its lane and marks `blockBehind_` if that line changed. When a redraw is due, `drawBlock` does the following: it moves the cursor up `blockRows_ - 1` rows (no escape at all for zero or one row), returns to the start of the line, and writes each instrument's line followed by erase-to-end-of-line, one row each. The first row lands where the run's line was, so I clear `drawn_`. That keeps a later `say` from trying to erase a line that is no longer there. A lane that shows up late simply adds a row, because the last row is written with a newline before it. The redraw pace is shared through `drawnAt_`: a stage change forces a redraw, and otherwise the whole block redraws at most once per `kRedrawInterval`. A per-lane throttle would have let N instruments redraw N times as often.

`say` needs a block-aware path as well. It moves to the block's first row, clears to the end of the screen, writes the message and a newline, and then redraws the block below. `result` draws the block one last time if it is behind, so the screen shows how each instrument ended. It then ends the line and resets `blockRows_`.

For JSON, a small `event` helper builds each line. It adds `serial` and `index` only when the index is above zero, so the run's stage and progress events stay byte-for-byte the same for existing consumers. The lane's `sentAt` starts at minus `kProgressInterval`, like the old member did, so each instrument's first progress event is never held back.

Tests should cover several things. In JSON, instrument events carry `serial` and `index`, and run events carry neither. Two lanes that alternate samples each get their own stage events and are not suppressed against each other. In plain mode, each instrument gets its own waiting notice. On a fake terminal, the first block draws with no cursor-up, a second draw moves up exactly `blockRows_ - 1`, a diagnostic goes above the redrawn block, and the final result redraws a stale block before the closing newline.